The stored-bytes benchmark reports only heap in use. Heap figures can miss memory the process really holds, such as allocator slack and fragmentation. It also needs to report how much the resident memory grows per kept line, so that the memory target, and the claim that memory stays put under the default line limit, are checked against what the process actually holds.

Today the benchmark helper header offers only heap_in_use() for memory, which sums mallinfo2's uordblks and hblkhd. That counts bytes malloc has handed out. It does not count the pages the process actually keeps resident, which can stay high after frees or grow through fragmentation. The benchmark now wants to bound both heap and resident growth per kept line, and to show memory stays flat under the default limit, so I need a resident-size reading beside the heap one.

I'll add an inline helper that opens /proc/self/statm and reads the first two fields, size and resident. It multiplies resident by sysconf(_SC_PAGESIZE). This is cheaper and simpler than parsing /proc/self/status. If the file can't be opened, or fscanf doesn't yield two values, it returns 0, so callers should treat 0 as unknown. I'll close the file on every path after opening. That needs <unistd.h> and <cstdio>. The benchmark then takes a reading before and after ingest and reports the difference.